After its first try misses the squeeze, the sampler's draw accepts or rejects further tries using bounds below and above each piece's density. Each of those bounds is fixed once for the whole span of couplings a histogram serves. When that span is wide, the gap between the bounds is large and many tries fall back to evaluating the density. At large couplings, values near underflow also have no guard. The bounds should tighten with the actual coupling, so that only a thin sliver needs the density. They must stay correct for couplings up to 1000 and where values underflow.

Today the constructor gives each piece one lower and one upper bound. The lower bound is a tangent in y: `squeeze` is the density at the left end for the largest coupling `top`, less the margin, and `slope` is `squeeze * top`. The upper bound is the chord in y of the density at the smallest coupling `low`, from `start` to `end`, raised by the margin. Both hold because the density falls with the coupling and is convex in y. But they are pinned to opposite ends of the coupling range. For any h in between, the band is as wide as the range allows, and `draw_rest` often ends up calling `exp`.

I want bounds that depend on h and that are still cheap. The density is exp(h(y−1)), and it is convex in both y and h. Below, I take the tangent in h at `top` of the left-end value, which is `squeeze * (1 + (top − h)(1 − left))`. I multiply it by the series floor 1 + ht + (ht)²/2 of exp(ht). Above, I take the chord in h of the left-end value between `low` and `top`. I multiply it by the chord in t of exp(ht), whose slope, (e^{hw} − 1)/w, I compute with `expm1` at both ends and also interpolate along its chord in h. The piece therefore stores `depth`, `chord`, `chord_change`, `rise` and `rise_change`, and it evaluates the bounds in member functions. `span` leaves the piece. The fast path computes width/squeeze itself, and the comments on `fast_piece` change to match. `draw_rest` still needs a look, so that it calls the new bounds with h − low and top − h.

Rounding needs care. If the upper value at `low` is below the smallest normal double, or is not a number at all, rounding could put it under the density. In that case I set the chord to infinity, so the density decides every try there. The chord in h falls, so it subtracts. If it falls by more than 10^4, its rounding could exceed the margin, and I keep the level bound at `low` instead. A histogram serving a single coupling gets zero changes. A zero-width piece gets zero rise.

The test should sample several couplings across each histogram and several offsets. It should check that the lower bound never exceeds the density and that the upper bound is never below it, skipping densities under the smallest normal. It should also require a small mean gap, under 0.01 of a box on the small table. A table with couplings up to 1000 should cover underflow and steep falls. One hand-built piece should cover a density that underflows at its left end but not at its right.